Planners keep timetables in folders and under names with Slovene letters, letters from other alphabets, blanks and shell-like characters. Every file command must read and write exactly the name chosen: new, open, save, save as, the imports, the CSV export, printing, help and the mail temp file, and also when the program runs from such a folder. The last document's path must survive in config.ini. The export must not silently overwrite a different file once ".csv" is added. A start document that cannot be read should say the year starts empty, not that an open document is unchanged.

The file commands hand paths between the chooser, the model, the title bar, the messages and config.ini. The title and the messages are drawn in Windows-1250, while the disk wants UTF-8. My guess is that somewhere a path is converted for display and then reused for the disk, or gets passed through a shell. A name with letters Windows-1250 lacks would then be written under a different name, or not written at all. I still need to trace each command. Whatever the cause, the outcome I want is that the bytes the planner chose are the bytes on disk.

The rule I follow is that the path stays UTF-8 everywhere and is converted only where it is shown. The title is "Tulvo Duzudoder 3.0 - " followed by utf8ToCp1250 of the path. A failure message names the path with question marks where a letter cannot be shown. The alternative would be to carry both encodings on every call, which is more work and is where slips happen. config.ini stores the raw path, so it should read back as "last_file=<path>\nlanguage=2\n", and readConfig should return 1 with the same string.

For the tests, I check what is on disk with opendir and stat, not with the program's own file layer. A bug shared by the writer and the checker would otherwise hide itself. I use four folder and name pairs:
- a plain name,
- letters Windows-1250 holds,
- letters it cannot hold,
- blanks, quotes, backticks, $() and other shell characters.

For each pair I run save as without the extension, save after removing the file, the CSV export, new and then open, the room import, and the blocks import. The folder must then hold exactly the .xml and the .csv, nothing with a mangled name. The save-as failure goes to a folder that does not exist, and its message should contain the question-marked form.

Running from such a folder is its own risk: the start document, relative names, the print PDF, the mail temp CSV and the help index are all resolved against the run directory. I add a fixture that overrides folderPattern and check that each of these lands under directory. The mail temp file comes from getDuzudoderTempFilePath and writeDuzudoderCsvFile, and the help index from findHelpIndex.

The export appends ".csv" to a typed name. If that completed name already exists, it may belong to someone else, so the program should ask with MAIN_REPLACE_FILE naming the full path. Answering no must leave the old file alone and create no file under the bare typed name. Answering yes replaces the file. The export should not mark the year modified, so save stays dimmed.

Finally, when the start document cannot be read, there was no open document to keep unchanged. That message should now begin "The start document could not be read as a timetable document." and say the program starts with an empty, untitled year. It should name samples/sample_uni.xml, keep the parser's reason, and never say "unchanged". I update that test to match, and I add a real-chooser test elsewhere confirming that FileSelectPopup returns the UTF-8 name.